While a voice compare is running, the test that checks input ignored during a compare only clicks the greyed "Сравнить", "Считать" and "Удалить" buttons. The "?" menu in the menu bar stays enabled during an action, and nothing checks what a click on it does then. A click on "?" during a compare should open no menu, either at once or later when any held-back input arrives, and the bank in memory should stay as it was. Outside an action, the same click should still open the menu. This keeps the window's promise that input during an action starts nothing.

Today inputDuringACompareStartsNothing runs a compare through DuringTransfer and, at the point given as 50, records that an action is running and clicks SpeedButton9, SpeedButton8 and BitBtn2. After CompareConfExecute it waits 200 ms so that any held-back input would arrive with the controls enabled again. It then checks the count of VoiceReadCommand frames, the sample count of bank 3 and the ActionName text. The greyed buttons are easy: they are disabled. The "?" menu, N14, is harder because it is not greyed. The neighbouring test already checks that Abaut stays enabled during an action. So a click there reaches a live menu-bar item, and the only thing that can stop it is the window's handling of input during an action.

I want the test to click the real spot on screen, like the other clicks in it. I plan to use wsi::ClickAt on MainMenu1 at the centre of actionGeometry for N14's menuAction, so the click goes through the menu bar. Calling popup() or triggering the action directly would skip the path a user takes. I will put this in a small lambda so that the same click serves during the compare and afterwards.

The test has to pin down three things. First, during the compare the menu action and Abaut really are enabled; I record that inside the callback and assert it later, otherwise a pass could just mean the item was disabled. Second, after the 200 ms wait QApplication::activePopupWidget() must be null, which covers a click that is held back and delivered late, not only one handled at once. Third, as a control, the same click outside an action must open the menu: QTRY_VERIFY that the active popup is N14, then close it so that no popup leaks into later tests. Without that control, a click that misses the menu bar would pass too.

For this I need the QApplication, QMenu and QMenuBar includes. The existing checks on the read count, the bank and the ActionName text stay as they are. Whether the window already swallows this menu click, or needs a fix elsewhere, still needs a look.